Whenever the program saves a whole file, such as a downloaded archive or a script's error log, the target should never be left half-written. A broken transfer or a full disk must not leave a truncated file in place of the old one. If the name is a symbolic link, the save should replace the link itself rather than write into the file it points at. Failures should name the file and give the usual Windows-style reason. No stray temporary file should be left behind.

The platform layer already maps Windows paths through NativePath and offers CopyFile and DeleteFile, but there is no way to replace a file all at once. Callers probably open the target and write into it directly. That truncates the old contents before the new bytes arrive, and it follows a symbolic link into whatever file the link names. I want a small class that writes to a hidden sibling ".<name>.XXXXXX" and renames it over the target on Commit. It should also have a SaveToFile helper for the common case.

The temporary file must sit in the target's own folder, because rename only replaces in one step on the same filesystem; a file under /tmp could fail with a cross-device error. I create it with mkostemp, which opens exclusively, so no existing link is followed. rename then replaces a file or a link of that name. mkostemp leaves the file at 0600, so I fchmod it to 0666 less the umask. Reading the umask means setting and restoring it, which is briefly process-wide. A target with an empty filename is reported as EISDIR. A missing folder maps to SysErrorMessage(3), and permission errors map to kErrorAccessDenied, inside EFCreateError "Cannot create file "<target>". <reason>". Errors from close or rename discard the temporary file and raise EOSError, and the destructor removes it when Commit never ran. The new file takes default permission bits, not the old file's, and the header comment says so.

The tests should pin down several things. The old contents must survive until Commit, and an abandoned object must leave the folder exactly as it was. The temporary name must use the case-resolved filename, so ".\\doviru_mirtel.RAR" yields ".Doviru_Mirtel.rar.". A link must be replaced while its target stays untouched. The missing-folder message text must match, and saving over a folder must throw EOSError without leaving any temporary file behind.